When a binary operation mixes an array with a plain scalar, the scalar is brought to the operation's working element kind through a cast node in the lazy graph. That node runs again for every window of the result, so the same scalar is re-converted over and over. This adds per-window cost and clutters the graph for something that never changes. The scalar should instead be turned into a constant of the required kind once, when the operation is built. Its value must be exactly what the cast from the scalar's own element type would have produced, so results do not change.

Today a binary op goes through the generic dispatcher. It picks the first table entry whose signature accepts the operands' rank/precision classes, converts each operand to that entry's kinds, and calls the entry's constructor. A scalar operand takes the same conversion path as an array. So it ends up wrapped as a cast node whose work repeats on every window the consumer reads. That is the waste I want gone.

In this op2 namespace I'll add a two-operand `dispatch` over `OpDescriptor<2, Extra>` that follows the same steps. It builds the two `RankPrecision` classes, calls `common::dispatch::first_match<2>` over `table.entries`, and returns `no_match_error(table.name, ...)` with each operand's `display_name()` when no entry accepts them. Once an entry is chosen, array operands still go through `astype_impl` to `dtype::Dtype::scalar(kind)`, same as before. Scalar operands go to a new `scalar_constant(ScalarOperand, DtypeScalarKind)`, which builds the constant directly. I'm keeping the matching and error steps identical so a changed conversion doesn't change which entry gets picked or what the error text says. Extending the shared dispatcher for every arity would also work, but the need is here with two operands, and a local version keeps the change contained. The converted results go into `std::optional` slots because `ArrayStorageAny` probably has no cheap default constructor. Then both are moved into `entry.constructor` along with `extra`.

The tricky part is getting the same value. `scalar_constant` has to convert the scalar the way a cast node from its own element type would. That covers float-to-int truncation, narrowing, bool, and out-of-range values, so I'll define it next to the cast kernels, probably reusing their element conversion. Callers that currently go through the generic dispatcher for two-operand ops need to move to this one. I still need to check which entry points those are.

Tests should cover a scalar–array op across kind changes: an int scalar with a float array, a float scalar into an int slot, and a bool scalar. For each, the result must equal the old cast-node path element for element. I also want a check that no cast node is left in the graph. And the no-match error for an unsupported mix must stay the same as before.